The Laplacian pixel selection test only checks a bright pixel on the bottom row, where there is no neighbour below it. Nothing confirms that, for a pixel further up, the neighbour beneath is selected as well, or that each of the four neighbours appears exactly once. The test should pin that down so a miss or a double count is caught.

The test sets a single bright pixel at level[5][4]; going by the test's name, that is the bottom row. It then checks what MarkerDetector::SelectLaplacianPixels returns against an expected list, and reuses the same level for ComputeGradients. Because the pixel sits on the bottom row, it never covers the case where all four neighbours exist. An off-by-one in the lower bound, or a neighbour added once per visit, could slip through. I am not assuming the selection code is wrong. I just want that case covered.

Inside the same test, I clear level[5][4], light level[2][4], and run the selection again. I expect five entries in row-major order: (4,1) at 1.0, then (3,2), the centre (4,2) at 4.0, (5,2), and finally (4,3) below it. I check the size with ASSERT_EQ before comparing each field, because a wrong count must not index past the end. Afterwards I put the bright pixel back at level[5][4], so the gradient checks that follow still see the bottom-row image they were written for.